On Rock Ridge discs, such as the ones genisoimage and xorriso write, the browser shows the list with entries of the kinds Linux recorded: links, FIFOs, device nodes and sockets. Save Data does not handle these. Device nodes, FIFOs and sockets are only names on the disc with no data behind them, and a link is a link, not a file. When the user asks to save one of these, they should get a clear explanation of why nothing is written, or how the link is kept, instead of a save dialog that leads nowhere. File and folder copies should also pick up the names the disc really uses, not only a Joliet yes/no.

Right now ExtractListItem reads the selected row's name, type, size and address, then goes straight to a CBrowseDirDialog. It only starts a copy when the type is "File" or "Folder". For a row of type "Device", "FIFO", "Socket" or "Link", the user picks a target and then nothing happens, with no word about why. I want to check the type before the chooser opens. For a device node, FIFO or socket, I show an informational message that it holds no data, so there is nothing to save, and return. For a link, the size column holds the target text (the test expects "-> file"). I put that text in the message and say the link is saved, as a link, together with the folder that holds it. I return rather than making a single-link copy, which the copy engine probably does not offer on its own path.

The other change is mechanical. The view no longer keeps a per-track Joliet flag. It keeps a shared IsoNames per track, because the volume may use Rock Ridge names even when a Joliet descriptor is present. So StartFileCopy and StartFolderCopy take TrackNames(sel) instead of IsJolietTrack(sel), here and in ExtractTreeFolder. The CLI extract path follows the same pattern. IsJolietTrack stays, now derived from the stored names. A missing entry yields nullptr, and I need to confirm the copy engine treats that as plain ISO names.

Tests should build a genisoimage/xorriso image with a FIFO, a link, and folders deeper than eight levels. They should check that the list shows "FIFO", "Link" and "-> file", that relocated folders appear at their real depth, and that Save Data on the FIFO or a device produces the message with no copy started.